If the service dies after a certificate, key, DH parameter or dynamic config file is renamed into place but before nginx is reloaded, nginx keeps serving the old files until something else reloads it. On startup the service should notice any reload still owed from an interrupted replacement and settle it before it starts serving.

In the installer, put_in_place now records a reload as owed on disk, beside the first target, before the first rename. It clears that record after the follow-up has run, or when the renames fail with anything other than a directory that could not be synced. A crash in between leaves the record behind, and today nothing at startup looks for it. So in this service file I want a small step, reload_nginx_if_owed, that gathers the directories where owed records can sit: dyn_db_dir and the three nginx SSL directories (DH, certificate, key). It passes them to core::settle_owed_reloads along with the service log. Settling may run nginx and wait, so I release the GIL around it, the same as other blocking work.

The step goes in run after watch_shared_state and before start_management_server. That way the reload is settled before the management server, API firewall and event collector start. The directory list has to cover every target put_in_place can write, so if a new installed file kind is added, its directory belongs here too. A test should leave an owed record in one of these directories and check that startup reloads once and clears it. It should also check that with no record, no reload happens.